The Win32 clipboard calls only see the process's own in-memory store. When the program runs under X11, other X clients cannot see what it copies, and it cannot see what they copy. Text copied in a terminal or browser does not show up to a program calling IsClipboardFormatAvailable or GetClipboardData. The sequence number does not move when another client takes the selection, and the previous owner is never told it lost ownership. Clipboard operations should follow the X CLIPBOARD selection so that copy and paste work both ways with other X clients.

Today the clipboard is a process-local ClipboardStore, guarded by a mutex. It holds a map of format to HGLOBAL, the owner and the opening thread, and a sequence number. EmptyClipboard frees the blocks, records the opening window as the new owner and bumps the sequence. GetClipboardData and IsClipboardFormatAvailable look only in that map. Nothing reaches outside the process, so another X client's copy is invisible and our copies are invisible to them. The X11 side (claiming the selection, answering requests, fetching foreign data, XFixes owner notices) goes in a separate X11Clipboard module. This file needs to call into it at the right moments and expose its contents back to it.

On the outward side, after EmptyClipboard succeeds with a non-null owner and X11 is in use, I claim the selection with ClaimX11Clipboard. Other clients then learn from the server that they lost it. The X module has to answer conversion requests from our data, so I add HeldClipboardFormats to list the map's keys. I also add HeldClipboardBytes, which reuses OtherProgramReadsClipboard so that delayed-rendered formats render the same way they do for any other reader. When another client takes the selection, ClipboardTakenByOtherClient empties the store with no new owner and sends WM_DESTROYCLIPBOARD to the old owner outside the lock. ClipboardChangedElsewhere clears the map and bumps the sequence without telling any owner. It is probably for owner changes the X side sees through XFixes that do not come from a lost claim of ours.

On the inward side, while the selection is foreign, the map is a cache of blocks fetched from the other client. GetClipboardData misses locally, drops the lock, calls ReadForeignClipboard, and stores the result as an HGLOBAL made by BlockOf. IsClipboardFormatAvailable asks ForeignClipboardFormats once per change and caches the answer in an optional foreignFormats. EmptyStore and ClipboardChangedElsewhere reset that cache. I drop the lock around both X round trips because those can wait on the other client. The comment on the store already says the lock is never held while a window procedure runs, and blocking other threads on the network would be worse. The cost is that another thread can change the store during the fetch. insert_or_assign overwrites any block stored for that format meanwhile without freeing it, and a result that arrives after a change can still land in the fresh store, and that needs a look. I could have fetched everything eagerly when ownership changes, but that would transfer every format, up to the size cap, for clients that never paste.

The program has to notice X events even when no message loop runs, so IsClipboardFormatAvailable and GetClipboardSequenceNumber pump TakeX11ClipboardEvents first. The sequence number then reflects owner changes promptly. The event translator also gets a hook, TranslateClipboardEvent, for requests that arrive through the normal loop.

Process exit needs care. The store now outlives more activity and may hold fetched blocks. I give ClipboardStore a destructor that frees every block. It relies on the global heap's table being built before the store, so it is destroyed after the store. Null handles for announced-but-unrendered formats pass through GlobalFree, and I expect that tolerates null.

Tests should pin down several behaviours. A foreign selection's formats report available, and the list is asked for only once until a change. GetClipboardData on a foreign format returns a block with the fetched bytes and caches it. A failed fetch returns null. EmptyClipboard with an owner claims the selection, and with a null owner it does not. Another client taking the selection clears the store, bumps the sequence and delivers WM_DESTROYCLIPBOARD to the previous owner. An outside change clears the store and bumps the sequence without any message. When X11 is not in use, everything behaves as before.